A decoded cell (`Cell`) and the writer's input (`CellPlanes`) are two separate structs that list the same ten parts. They differ only in how they hold elevation. Today `Cell::quantize` copies every field by hand, and the writer and the reader each keep their own list of the class sections "line", "land", "own" and "mvum". Adding a part means editing all of these places in step, and missing one breaks things quietly. I want one definition of the cell's parts that both sides share, so a new part cannot be left out of a copy or a section list.

Right now the writer header declares `DemCell`, `EncodeOptions` and `CellPlanes`. `CellPlanes` has its own copy of the optional fields line, land, water, img, own, mvum, names, route and geoid. `Cell` in the cell header mirrors them with a `DemPlanes` elevation. `Cell::quantize` copies each field by hand. `size_problem` and `encode_with` each build a local array pairing the four class-section names with pointers to those fields, and the reader picks the target with a chain of string comparisons. So the same list lives in three places, and the two structs can drift apart.

I'll make the parts a template over the elevation type, `CellParts<Dem>`, and keep `Cell` and `CellPlanes` as aliases so callers don't change. A generic `with_dem` converts the elevation and carries the other fields along, and `quantize` becomes a call to it. The encode members stay declared on the template but are constrained to `Dem = DemCell`. They are defined in the writer source and explicitly instantiated there, so the codec stays compiled once. A single `CLASS_SECTIONS<Dem>` table of name and member pointer replaces the three hand-written lists. Because it is templated on `Dem`, the writer can use the `DemCell` instance and the reader the `DemPlanes` one. I prefer this to a common base struct, because a base would still leave `quantize` copying fields by hand.

`DemCell` and `EncodeOptions` have to move into the cell header, since the template refers to them. That leaves the writer header with only the quantiser helpers. Tests should pin down that `quantize` keeps every part, that a present and an absent dem both survive it, and that the class sections round-trip by name through encode and decode.